The replay verification queue serves jobs strictly oldest first. One address or one player who uploads many replays can therefore push everyone else's verification far back. Every uploader and every player should get a fair turn. Each should be able to keep only a bounded number of replays waiting, and a replay that timed out should not hold up the rest.

Today the claim takes the lowest id that is pending or whose lease ran out. A flood from one source fills the front of the queue. The replays table also does not record where an upload came from, and it does not record that a verification ran out of time. So migration 2 has to add an address column and a timeouts counter, both with defaults so that existing rows stay valid. The claim's new ranking counts, for each candidate, the waiting jobs of the same address and of the same player that are older. Partial indexes on (address, id) and (claimed_user_id, id) where state < 2 keep those counts short. The same SQL works on both dialects, so kV2 serves for SQLite and for PostgreSQL.

I count by address as well as by player because a player id is just a claim in the upload and costs nothing to vary. The address key is the uploader's rate-limit key as hex, so an IPv6 /64 counts as one share. The server has to pass the client address to HandleReplay, and the handler answers 429 when a share is full. Tests should check that a second job from a heavy address waits behind other addresses' first jobs, and that an upload is refused once a share already has kMaxWaitingPerShare waiting. They should also check that a timed-out job is claimed only when no other job is free to run, and that migrating a v1 database keeps its rows.